When the CLI prints names with `list` or `preview`, every name, even a plain-ASCII one, goes through the general host name conversion. That makes output slow on large directories. Printing should be faster in the common case. The bytes that come out must stay exactly as the host spells each name. That includes non-ASCII names, bytes that are not valid UTF-8, and names that contain characters such as colons or quotes.

Right now `CliUi::PrintPair` and `CliUi::PrintName` clear `line_` and call `host::AppendNameToHost` for each name. They then add the field or line terminator, tab/newline or NUL under `nulSeparated`, and write the line with `fwrite`. Most names are pure ASCII, and the host spells those unit for unit, so running the general conversion on them is wasted work. I want a local helper in an anonymous namespace. It grows `out` by the name's length, copies each unit as a `char` while it is below 0x80, and at the first unit at or above 0x80 it trims `out` back to `at + i` and hands `name.substr(i)` to `host::AppendNameToHost`. This keeps the host function as the single source of truth for everything that isn't ASCII, instead of copying its mapping here.

The claim I am leaning on is that the host maps units below 0x80 to the same single byte no matter what surrounds them. I should confirm that in `host::AppendNameToHost`, because names with colons or quotes might go through an escape mapping; if so, those characters would have to go to the host function as well. The cut point matters: ASCII before the first non-ASCII unit must come out exactly as the conversion would have written it. A test should print plain, accented, invalid-byte, colon, check-mark and quote names through both `list` and `preview` and compare the raw bytes, including the final line ending.